The test fixture for the TOHK report worker can only run a report by reading its description from the program folder. Tests need to run the worker over the DORMEX file with a description they build themselves, so the stored workbook's cells can be checked directly. The window interface's status-image method also needs its new name.

Today the ClickReport helper reads the identifying lines and the description file from the program folder. It throws if there is no description, builds a TOHKToExcel with those parts, runs it to the end and returns the stored file. The only way in is through files on disk. A test that wants to drive the worker with a hand-made ReportDescription, for example to pin down which worksheet cells end up holding which values, has no entry point. I will split the tail into a run overload that takes the description and lines directly. It sets up the folder itself with useFolder, rebuilds the program directory string, starts the worker and returns stored(). The existing path then just delegates to it. I keep both paths going through one construction so they cannot drift apart.

The ReportWindow interface is renaming setStatusImage to showStatusIcon. The QuietWindow override here has to follow, or this fixture stops compiling. New tests should call run with a built description and check that the stored workbook exists and holds the expected cells.